The menu command handlers for the sensor context menu and the main menu take the whole console object. They reach through it for the selected row, the sensor table, the prompter, the sensor commands and the report pager. This ties them to everything the console owns. It makes them hard to build or test without a full console, and it hides what they really use. The same coupling runs through the threshold offset form, the sensor dialogs and the signals page. Each of these should depend only on the few pieces it actually uses. Their behaviour should not change.

Today MenuCommands holds a Console reference and calls console_.selectedRow(), console_.table(), console_.ctx().prompter, console_.sensorCommands() and console_.report() wherever it needs something. That is five collaborators reached through one object, plus the whole console header pulled into the source file. The menu popup check, the guard arming, the password refusal, the threshold dialog entry and the sensor report all go through that path. To construct or test MenuCommands, I need a complete Console, even though none of its other parts matter here.

I will give MenuCommands a small Parts bundle of references: prompter, const table, const selection, sensorCommands and report. The constructor takes that bundle together with the dialogs. I prefer a bundle over five constructor arguments because the other classes being reworked (ThresholdOffset, SignalsPage, the sensor dialogs) follow the same shape. It keeps call sites readable. The table and selection can be const because these commands only read them. Changes go through sensorCommands and the report pager. A private selectedRow() helper wraps p_.selection.selectedRow(), so the existing "minus one" slot arithmetic stays exactly as it is. I keep the 1-based row convention here, rather than switching to selectedSlot() as ThresholdOffset does, so that checkSelection's ">= 1" test and the error message stay untouched. The source file now includes prompter, sensorcommands, reportpager and sensortable directly instead of console.h. The header forward-declares those types in place of Console.

Whoever builds MenuCommands, probably the console or main window, needs to fill in Parts. That still needs a look. Tests should pin down four things. With no row selected, PopupMenu1Popup reports the select-position error through the prompter. changeGuard passes row minus one to setLoopGuard. N1Click on an empty slot does nothing. N1Click on an occupied slot asks for the report with that slot's address and model and then shows the report.